Vector output writes every filled box as its own element. Plots made of many same-coloured boxes, such as shaded grids or images drawn as cells, produce very large SVG and Ipe files. Devices that can draw several non-overlapping boxes of one colour as a single shape should be able to do so, while other devices give exactly the same picture as today.

Right now the Device interface has only fill_box, which takes a single clipped box and a colour. The plotting layer calls it once per box, and SvgDevice and IpeDevice each write one rect or one path for every call. Batching inside those devices would mean guessing which calls belong together. It is cleaner to let the caller pass a whole set of boxes, and to let each device declare whether it can paint them in any order without one box covering a neighbour's edge. That is why the new capability is a flag in DeviceCapabilities, off by default. The default fill_boxes just loops over fill_box, so devices that do not override it behave exactly as before.

The header needs a PlotBox type, with x1 ≤ x2 and y1 ≤ y2, and a virtual fill_boxes. Probably a source file has to define the default, since the declaration has no body. The caller falls back to filling boxes one at a time when projection is on. Before passing boxes on, it must apply the origin offset, clip each box, and drop any box that is not finite or is empty after clipping. Tests should check two things. A device without the flag must produce the same output as before. In SVG, the combined path's corners must match the corners of rects written one by one.